The scratch texture atlas misbehaves in two ways. Scenes share one pool of atlas textures, but when a scene comes across a texture that another scene created, it fires the "Packing for scratch texture is missing!" assert and skips the texture. The pool then grows, and the logs fill with false alarms. Separately, a very large atlas request, such as a mask of a billion texels, is not capped by the back end's maximum texture size, as layer requests already are. I want a scene to reuse another scene's atlas texture once no running processing holds it. I also want oversized requests capped, so every region fits inside a valid texture.

Right now `AllocateAtlasRegion` builds `regionWidth` and `regionHeight` straight from the request plus the margin on both sides. It walks the pool's entries that match the request, and for each one it looks in the current scene's `pack->Packers` for a packer with the same `ColorId`. If no packer matches, it raises the "Packing for scratch texture is missing!" assert and moves on. The pool is shared across scenes, but packers belong to one scene. So a texture made by another scene is never a candidate here, and each time it is passed over the assert fires for a situation that is normal. Each scene ends up creating its own textures, and the pool grows without need.

Removing the assert quietly would stop the noise but still waste textures. Instead I'll pull the lookup into a helper. It returns the scene's own packer when one exists. Otherwise it adopts the texture by creating a fresh packer sized to the texture's description. It takes storage from `TakeSparePacker`, runs `Init`, and pushes the packer with `pack.Current` and the clear flag set. Adoption has to be refused while `AtlasTextureFree` says a running processing holds the texture, because this scene knows nothing about the regions placed there. The new packer starts empty, so the texture's old pixels have to be cleared at the first region the scene places. The existing `ClearPending` exchange and `resources.Notify` should carry that without further work. If `Init` or `PushBack` fails, the old assert text still fits.

The second issue is size. Nothing clamps the request to `m_MaxTextureWidth`/`m_MaxTextureHeight`. The created `desc` takes the request's size or `max(region, m_MinimumAtlasSize)`, and may be squared up. The packer is then built to the width of that description. A huge request therefore asks the back end for an impossible texture and an enormous packer. I'll clamp width and height with `ClampSide`, the same way layer requests are clamped, and cap the padded region sizes at the maximum. When the atlas is not exact-size, the final texture description also needs capping after the squaring step. A square request then comes out as 4096x2048 when the maximum is 4096x2048, which is correct. The exact-size path uses the clamped width and height directly.

The edge case here is a region that was cut down to the maximum. The margin offset must not push the content outside the region. I'll cap the offset at half the smaller region side. I'll also report `out.Width`/`out.Height` as the clamped size, capped at the region size minus the offset, so that X plus Width stays within the texture. I'll keep the zero-size check on the unclamped values so that its meaning and message stay the same.

Other changes: the header needs the new private helper declared next to `AtlasTextureFree`. The other back-end and host changes that cap user targets and view textures go along with this one, but they do not depend on it.

Tests should cover the following. While scene A's processing is under way, scene B gets a separate texture. Later, B takes A's texture, and its first region reports a clear while its second does not. B's two regions do not overlap. A can still use the same texture afterwards. The pool holds two entries, and nothing is logged. For clamping, with the maximum set to 4096x2048 and a request a billion texels wide, the exact-size case gives 4096x100 and the square case gives 4096x2048. In both cases the region stays inside the texture and the expected clamp message appears.